The drawing order keeps a position for every element number, up to the highest number in the document or the highest number touched in an update. Element numbers can be sparse and very large, so one element with a number near the top of the 32-bit range makes the table reserve billions of slots and fail or use enormous memory. The position lookup should cost memory only for the numbers actually in use. Lookups, full rebuilds and incremental updates should keep giving the same answers for every valid element number, including the largest one the store accepts.

Today `pos_` is a plain vector of `int32_t` indexed by element number. `rebuild` assigns it `d.lastElmNo() + 1` slots of -1. `follow` resizes it to cover both `lastElmNo()` and the largest entry in `touched_`. The element store in turn keeps a vector of page pointers that grows to the highest page index. So the cost follows the largest number, not the count. A single element numbered close to INT32_MAX asks for a vector of about two billion ints here, and a pointer vector of millions of entries there.

The fix I want is to make `pos_` paged the same way as the element store. It becomes a `PageTable<PosPage>`, where each page holds 1 << `kPosBits` positions filled with -1, and pages exist only for number ranges that have held items. Two small operations cover all uses: `setPos` makes the page and writes the slot, and `indexOf` finds the page and returns -1 when it is missing or `no` <= 0. Every direct write to `pos_[...]` in `rebuild` and `follow` goes through these. The resize logic in `follow` disappears, because nothing needs to be sized ahead any more. I could instead cap the vector or switch to a hash map. But a page table keeps lookups as cheap as an array index, and it shares its container with `ElementStore`, which moves to the same table. That store should also refuse `kEnd` in `set`, so no element sits at the sentinel number.

For edge cases: `rebuild` used to skip numbers outside the vector. It now stores only `no > 0`, which matches `follow`'s early `return false` for touched numbers <= 0. The `remove` path writes -1 through `setPos`. Since the item is present, its page already exists, so no stray page should appear. The final loop from `first` assumes gaps are closed by then, as it already did. Pages are never dropped from `pos_` when their slots all return to -1. That costs only memory per range that was ever used, and `rebuild` clears the table.

A test should add an element with a number near the top of the accepted range. It should then check that `indexOf` finds it after both a rebuild and an incremental `follow`, and that removing it gives -1. Small numbers should keep their positions throughout.